When the settings file cannot be saved, for example because a folder sits where the file should be, the user finds out only when typing starts. A warning pops up on the first keystroke and swallows the keys typed after it. The problem should be reported once, at start-up, before the window takes input. After that, typing should go on without any further message, and a settings file that can still be written should give no warning at all.

Right now `storeField` catches the exception thrown by `m_services.store.write` and, the first time only, shows a warning that entries will not be remembered. `m_storeFailureShown` guards it. The only path to that warning is a write, which happens while the user types, so the modal message lands in the middle of typing. I want `Form_Load` to ask the store whether it is writable, after the fields are read and before the office check. It needs its own try/catch so that a failure only warns and does not go through `trap`. The warning text and the once-only guard move into a helper, `warnEntriesNotKept`. Both the start-up check and `storeField` call it, so a write failure that comes later still says nothing a second time. The helper is declared in the header.

This needs a `checkWritable` on the store. It also means the write path should throw only on an access error. A file holding garbage gives a format error but still saves the values, and warning about it would be a false alarm. The test should cover both cases. With a folder in the file's place, exactly one message appears at `Form_Load`, none appears while typing, and nothing is kept after a restart. With garbage in the file, no message appears and the typed text survives a restart.